The bus monitor shows only what our own program sends and receives on the line it has open. When another master (a SCADA, a PLC or a vendor tool) drives an RS-485 line, we have no way to see that traffic in the program. We want the monitor to be able to listen to such a line, chosen with its rate and protocol. Its frames should appear in the same table and be saved to the same files, with a per-module summary. The line the program itself holds open must never be listened to.

Today the monitor window holds a trace pipe, the traffic model, a filter and an update timer. collect() takes TraceRecords from the pipe, and catchUp() reads the pipe, stops the timer and moves the arrived rows into the table. Every row is our own port's traffic, so the model prints "COM%1" from record.port and knows only ">", "<" and "!". Nothing can watch a line that someone else drives. I want a second source feeding the same collect() path. That way filtering, address selection and text/CSV saving work for listened frames with no extra code.

The window will own a TLineListener next to the pipe and expose it through lineListener() for tests. Its recordsArrived goes straight into collect(). Its summary updates only mark summaryStale_ and start the update timer when it is not already running, and catchUp() redraws the summary then. A busy line is therefore batched like the trace, not redrawn per frame. Public startListening() and stopListening() take the port, rate and protocol from the controls. The monitor has no knowledge of the main window's connection, so I add setProgramLine with a std::function that returns "COM1" or an empty string. The main window supplies it from connection_->openPort(). When the listener reports lineEnded, listening has to stop and the reason has to be shown as a failure. Clearing the table should also clear the summary.

The model needs changes too. Listened records carry a line name, a "~" direction for unframed bytes, a response time, and an address that the listener pairs itself. Tests should check that the program's own line is refused, that listened frames reach the table and the saved files, that the summary clears with the table, and that a line ending leaves the controls stopped with the message shown.